A hand-edited stored clock position at the integer limits, such as PosLeft=2147483647, breaks placement. Adding the clock's size to that corner overflows, so the window's far edges wrap around. Such extreme corners should fall back to the default top-right spot on the primary, with sane edges.

ClockRectAt takes the stored corner as given and adds the DPI-scaled clock width and height to get right and bottom. With p.x or p.y near INT_MAX, that sum is signed overflow. In practice the right edge probably wraps to a large negative value, so the rect is inverted. Overlap checks and the top-right fallback that run on this rect then see garbage, which is probably why StartPlace misbehaves for such inputs. INT_MIN on both axes is worth pinning too, even though adding a positive size there does not overflow.

I clamp the point to plus or minus 1 << 28 before building the rect. That bound is far beyond any screen, so real positions are unchanged, and a scaled clock size still fits below INT_MAX. Clamping keeps the point off-screen, so the normal fallback still applies. Tests should cover INT_MAX left, INT_MAX top and INT_MIN for both, each expecting topRight, and check that ClockRectAt at INT_MAX gives right > left and bottom > top.